The TV view on page 4 builds one picture holding every song on the disc, in a single window. With a few hundred songs that picture becomes enormous: 623 songs gave 1984 × 110256 pixels, larger than image viewers will open. Anything written from it is just as large. The view should show at most 48 pictures at a time (16 rows of 3), with arrows to move between pages. Saving from the view should write every page, not only the one on screen, and then tell the user how many files were written and where.

Right now SheetButtonClick gathers the tiles and calls MakeTvSheet, with a SheetProgress that lives only for that click. It passes the resulting single image to BinPage::ShowSheet, which forwards it to the SheetView. The view therefore only ever holds one finished QImage. It cannot page, and it has nothing to save from except that one huge bitmap. The root problem is that the whole sheet gets rendered at once, and its height grows with the song count.

I'd rather hand the tiles and the overscan to the view and let it render one page on demand, instead of building the full image and cutting it up. Memory then stays bounded. The same tiles can also go to a writer that renders each page and writes it as its own file: tv.png for the first page, then tv-2.png, tv-3.png and so on. The command line's sheet writer needs the same paging, so the page logic should probably live in one shared place rather than inside the view. BinPage::ShowSheet will take the tiles, the overscan, the title and a PassObserver. The SheetProgress therefore has to outlive the click, so TForm1 keeps it as a member. BinPage gets overridable ChooseSheetFile and SheetNote hooks so tests can skip the dialogs, and SheetView gets a SaveButton that BinPage connects to SaveSheet. While saving, the button is disabled and the LED text is restored afterwards.

The edge cases are the page boundaries. With 49 pictures, the first page should be full at 3 × 16 tiles and the second should hold a single tile sized 16 + 656 by 16 + 530. Previous must be disabled on page 0 and Next on the last page. Saving must not depend on which page is currently shown. If the file chooser is cancelled, nothing should be written.

The test puts 49 songs on the disc, gives the last one a .BIN, and opens the view. It steps through both pages, checking Page(), the sheet size and the enabled state of both arrows on each. Then it saves through the hooks. It checks that tv.png and tv-2.png have the page sizes, that the lone tile on the last page is the song with the picture (dark at its centre rather than grey), that exactly one note appears, and that there are no errors.